The test harness that drives the main window cannot reach the GPA/PR page, which is page 3, without first walking through page 2 for a particular faculty. Tests for that page need a quick way to open it as if page 2 had entered it, with a chosen score-per-percent value.

Today the test harness's Program struct has a helper that picks a faculty and clicks F1CmdNext. That only moves from page 1 to page 2. To exercise the GPA/PR page, a test would have to drive page 2 fully and rely on whatever value page 2 works out. I want a helper that reproduces how page 2 hands off to page 3. It looks up the page object named "FrameMain(2)", calls EnterGpaPrPage with the caller's scorePerPercent, shows page 3 on the window and focuses the first control. This mirrors the real entry path more closely than clicking through. It also keeps the points-per-percent value under the test's control.

If the lookup fails, the helper returns null so a test can assert on that and not crash. The harness needs the gpaprpage header. Tests should check that page 3 is the visible page, that focus lands on the first control, and that entry with a given scorePerPercent produces the expected results. It is probably worth confirming that page 2 really performs this same sequence.